ReplyResponder's private send helper takes its JSON value string by value. resolve already moves into it, yet the helper only reads the string while writing the reply envelope. Its signature should make clear that it borrows the value rather than owning it, and it should avoid an extra copy for any future caller.

Right now resolve moves json_value into send, and reject passes a temporary from json::quote. Inside send, value_json is only handed to the writer's raw call while building the envelope. It is never stored or moved on, as far as these lines go. Taking it by value tells the reader that send owns the string, but it doesn't need to. A const reference states the real contract, and neither caller needs a move or a copy.

So I'll make send take const std::string&. In resolve I'll pass json_value directly, since a std::move into a const reference does nothing. The quote temporary in reject binds to the reference fine. I still need to check that raw takes something a const string can bind to, and that nothing later in send keeps or moves value_json. The reply output should not change. A test only needs to confirm that the resolve and reject envelopes stay the same.